The held-movement test in the world scene suite misreads the walk request. The request goes out as JSON text holding a one-element array, but the test indexes the parsed text as if it were a bare object. Its checks on the request's notes and y should read the actual walk entry, and fail clearly if the shape is wrong.

The test holds W, waits for a "requestCharacterWalkTo" call, parses the first argument of the last such call as JSON and then reads walk["notes"] and walk["y"] straight off the parsed value. The payload is a one-element array wrapping the walk, so indexing the array by key reads the wrong thing. Whether that throws or gives the wrong value depends on nlohmann's behaviour, and either way the assertions miss the real walk data.

I parse the payload into its own value and assert that it is an array of exactly one element, dumping it on failure so a change in the wire shape is obvious. Then I bind a const reference to sent[0] and keep the existing checks on that: notes equals "keyboard_movement" and y is below 320. A short comment records the expected shape. I make the shape check ASSERT rather than EXPECT so the indexing never runs on a malformed payload.